PauseUntilUpdate writes its own waiting logic twice: one wait for the wanted-update gap and one for the rest of the interval. That logic largely copies Pause. It should reuse the common stop-aware sleep so the stop rules live in one place. The behaviour should not change: after the gap, a sources-wanted request should still wake it early.

Pause waits on wake_ under mutex_ until the timeout runs out or stopping_ or owner.StopRequested() is set. PauseUntilUpdate holds the lock, clears sourcesWanted_, and then makes two wait_for calls. The first sets a minimum gap of kWantedUpdateGapMs and returns false if a stop arrives. The second lasts kUpdateIntervalMs minus the gap and also ends early once sourcesWanted_ is true. Both repeat Pause's stop predicate. The only thing Pause lacks is an extra wake condition, so I give it an optional pointer to a flag guarded by mutex_. It defaults to nullptr so current callers stay as they are.

PauseUntilUpdate then clears sourcesWanted_ under a short lock_guard and chains two Pause calls with &&, so a stop in the gap skips the second wait. One difference needs a look. The mutex is now released between the clear and the waits, and between the two waits. A SourcesWanted call in those windows still sets the flag, and the predicate sees it once the second wait starts. A test should check three things: a request during the gap does not cut the gap short, a request after the gap wakes the loop early, and a stop in either phase returns false.